Saving a design gives the caller no way to follow progress, stop a long write, choose the schema name written in FILE_SCHEMA, or act just before the header comment block. It only uses context-wide settings. A caller should be able to supply these for one save without affecting other saves.

Right now `RoseDesign::save()` takes no arguments. For "step" or an empty format it calls `RoseP21Writer::writeFile(*this, path())`. Otherwise it looks up a registered format writer on `RoseContext`. If neither applies, it reports an error. Nothing per call reaches the writers, and their signatures take only the design and path. Rather than widen every writer signature, I'll give `save` an optional `const RoseWriteHooks*` defaulting to null, store it on the design as `m_saveHooks` for the duration of the call, and expose it through `saveHooks()`. The P21 writer and any format writer can then read it, and when it is null they probably fall back to the context's hooks, as the header comment says.

The stored pointer must be restored on every exit path: the early returns, the error path, and any exception. I'll use a small RAII guard that puts back the previous value rather than nulling it, so a save started from inside a hook keeps the outer save's hooks intact. The writer side still needs a look to consult `saveHooks()`, and to skip any hook that is empty. Tests should check that `saveHooks()` holds the given hooks during the write and is back to the prior value afterwards. They should also check that a non-zero progress return stops the write.